Building the FDE index for an image is slower than it needs to be. For every FDE in a section, the build re-reads and re-parses that FDE's CIE from the image, even though consecutive FDEs nearly always point at the same CIE. The build should avoid that repeated work. The resulting index has to stay exactly the same: the same entries, and the same CIEs at the same slots.

Right now zvcrash_dwarf_fde_index_build_section walks the section and calls zvcrash_async_dwarf_fde_info_init for each FDE. That call always runs zvcrash_async_dwarf_cie_info_init on the CIE offset, which means reading through the source reader again. After that, the build scans cies linearly from slot 0 to dedupe. So every FDE costs one CIE parse plus a scan that grows with the number of distinct CIEs.

I'll have the build track the slot of the last CIE it used, lastCie, and pass that CIE into fde_info_init as an optional known_cie. The parameter defaults to nullptr, so other callers don't change. Inside fde_info_init, the known CIE is copied only when its cie_offset matches the offset this FDE computes. On any mismatch, it falls back to a normal parse. The copy is skipped when cie already points at known_cie.

The dedupe scan should also check lastCie first and only then scan from zero. I prefer this over a full offset-keyed map. It is simpler, and it fits how FDEs usually run in order after their CIE. If an FDE fails to parse, lastCie should stay where it is. lastCie begins at UINT32_MAX, and the bound check against cies.size() turns that into "none". A test should confirm that an index built this way matches one built eagerly: same count, and the same FDE and CIE fields found at a spread of PCs.